The main window gives no view of the odds for the selected dice, and it keeps no record of this session's rolls. Both are wanted. There should be an "Odds..." command at the end of the Dice menu, on Ctrl+Shift+O. It opens a window that shows the odds for the active tray's selection and keeps following whichever tray is active. There should also be a Roll Log panel that starts hidden and can be toggled from the View menu. Both help users understand and review what they rolled.

Today the main frame's header has the die bar dock, the undo and redo actions, and tracking of the active tray through ActiveTrayChanged with a QPointer to the followed document. It has nothing for odds or a roll log. I'll forward-declare COddsWindow and keep three new members: the odds action, the odds window pointer and the roll log dock. All three start as nullptr. The odds window is made lazily on first use, so OddsWindow() can return null until the command runs. A public ShowOddsWindow slot either opens the window on the current selection or brings the existing one forward. Command id 36007 sits in a constant so the menu code can place it at the end of the Dice menu. The dock starts hidden, and RollLogAction() hands out its toggle action for the View menu.

The construction code goes in a separate source file, built by CreateOddsAndRollLog, so the main frame file doesn't grow. The odds window has to follow the active tray. When a second tray with nothing selected becomes active, it should show a message. When that tray closes, it should go back to the first tray's summary. The tests should pin down several things: the dock's object name "RollLogDock", the action text "Roll Log", that the dock is hidden after show, that each roll adds a log entry carrying the tray title and total, the Ctrl+Shift+O shortcut, and the summary text "1d20: mean 10.50, 1 to 20".